Provider failure reasons can echo text from the provider, including credentials. The reason shown must never contain a secret, or any leftover piece of one, even when it is cut short. Control characters must become spaces. Since the Google Ads status field now goes through the same function, this guarantee needs to hold firmly and be covered by a test.

Today SafeReasonText copies the raw text and replaces each non-empty secret with "***". A second loop then maps bytes outside 0x20–0x7e to spaces and stops once it reaches maxChars. So the hiding does come before the cut, but only because the length cap sits inside the printable loop. That ordering is easy to break: if someone moves the cut earlier, half a secret survives because it no longer matches whole. Also, matching runs on the raw text. A secret that would only match after control bytes become spaces is missed.

I'll make the order explicit and keep it in three steps. First map to printable, which is byte for byte so the length doesn't change. Then hide each secret. Then resize to maxChars. The comment will explain why that order matters. The tests should cover repeated secrets, a cut that falls inside a secret, control bytes turning into spaces before a secret, an empty secret being skipped, and empty input.